Several of the small probe programs that drive the Bloch-wave code from stdin each carry their own copy of the same helpers. These are the number formatter, the JSON-line emitter, the optional LAPACK loading from the first argument, and the "hermitian" command that symmetrises the structure matrix to drop absorption. The copies can drift apart and make the probes disagree. I want one shared definition used by every probe, with output and exit behaviour unchanged.

Right now this probe defines its own `num` (a `%.9g` snprintf), its own `emit` (flush, print `@` plus the JSON, flush), and an inline block in `main`. That block calls `lapack::load(argv[1], why)` when an argument is given, and on failure prints "no LAPACK: ..." and returns 2. The "hermitian" command loops over the lower triangle of `STRMAT` up to `nbeams`. It replaces each pair with the averaged Hermitian value `0.5*(A(i,j)+conj(A(j,i)))` and writes its conjugate back to the mirror entry. The crystal probe has byte-for-byte the same code, and a third probe repeats `num`. That is the whole reason for the work: duplication invites divergence.

I'm moving the I/O helpers into one probe I/O header and the structure-matrix step into a Bloch-specific probe header. That keeps the probe that only formats numbers from pulling in Bloch state. Each probe then imports `probe::num` (and `probe::emit` and `probe::list` where needed) with using-declarations, so call sites stay untouched. `main` becomes `if (!probe::load_lapack(argc, argv)) return 2;`. That helper has to return true when no argument is given, and keep the same message and behaviour on a failed load. `cnum` stays local because only this probe uses it.

The shared `drop_absorption` must keep the 1-based indexing, the strict `j < i` bound and the float `0.5f` factor so results match bit for bit. A test should check that `num` output, the `@` prefix and flushing are identical. It should check exit code 2 with the same text for a bad library path, and that the hermitian step gives the same matrix as before.